A compressed file that is cut short is not always caught: some decoders stop at the file's last byte without asking past it, so the early end goes unnoticed. A complete Ogg or WAV file can also be wrongly judged cut short, because reading its header reaches the end. Detection needs to be reliable both ways.

Right now reachedEnd only reports the ended flag, which is set when a read asks for bytes the source no longer has. A decoder that reads exactly up to the last byte and then stops never asks past it, so a truncated file slips through. The opposite also happens. Opening a reader can parse the file to its end before any audio is read: Ogg looks for its length there, and WAV may keep chunks after the audio. That leaves the flag set, and endedEarly can then report a complete file as truncated. So I make reachedEnd also count the position, meaning it returns true when the source's position is at or past a known total length. That turns it non-const, because getTotalLength and getPosition are not const, and endedEarly has to drop the const from its cast.

I also add forgetEnd to clear the flag once the header work is done. I would rather clear the flag than try to guess which reads belong to the header, because the stream cannot tell them apart. It has to be called before audio reading starts in every path. I route those calls through a watchForEarlyEnd helper in OfflineAnalyser, used in computePcmHash, performAnalysis and where the player opens its reader. The player's inline check can then use endedEarly instead of its own copy.

One edge case remains. If the header parse leaves the position at the end, the position check could still fire until the reader seeks back to the audio. Probably the reader seeks before decoding, but that needs a look. The existing margin of one readBlockFrames does not guard against this, since early in the file far more than a block remains before the declared end.

Tests should pin down three things: a truncated compressed file whose decoder stops exactly at the last byte is flagged, and complete Ogg files and WAV files with trailing chunks are not.